The touch-element interfaces that the ticket cards are drawn from, ITouchElement and ITouchElementRowContent, declare every query as non-const. That includes the text getters, getMinHeight, the prepare*Font and prepareBackground hooks, and getRowCount, getRow, getSeqNo, isFocused and getId. The ticket row classes also ask for a mutable IBon when all they do is read it. So code that holds a const row or a const ticket cannot ask it how to draw itself. Readers and painters should be able to work through const references, and the declarations should say plainly that drawing never changes a row or a ticket.

Today the row-content interface declares getLeftText, getRightText, getCenterText, getMinHeight, prepareBackground and the three prepare*Font methods as plain pure virtuals with no const. ITouchElement does the same for getRowCount, getRow, getBackgroundColor, getSeqNo, isFocused and getId. None of these looks like it changes its object. The bon rows only read stored texts or a flag such as FVoid, and then set colours on the TFont or TBrush they are handed. TBonHeader, TBonHeaderInvent and their helper textsFor take an IBon& even though they only call isVoid, getInventName and getObjectName on it. TBonRowTime keeps a std::weak_ptr<IBon> only so it can read the start time.

The cause is that the interface never promised constness, so every override inherited the same loose signature. I want the mutating members, touch and setFocused, to stay non-const, and every query to become const. The promise lives in the interface, so I change it there first and then follow each override. That means TTouchElementRowContent's inline getters and its prepare methods, the bon row classes in this header and their definitions, and the test doubles that implement both interfaces. A test fake's private helper prepare must also become const, because the const prepare*Font overrides call it.

I could cast away const at the call sites, or add const overloads beside the old ones. Both would leave two contracts living side by side, and a const overload next to a pure virtual non-const one would push every implementer to write both. Changing the signatures in one place is cleaner, and `override` makes the compiler find every implementation I miss. For IBon, I take const IBon& in the TBonHeader and TBonHeaderInvent constructors and in textsFor, and I hold a weak_ptr<const IBon> in TBonRowTime. This only works if isVoid, getInventName, getObjectName and whatever TBonRowTime reads for the start time are already const on IBon. That still needs a look, and where they are not, IBon's declarations have to gain const too. The TBonRowTime constructor can keep taking shared_ptr<IBon>, since that converts to a weak_ptr<const IBon> on its own.

Edge cases: any override that really does cache or mutate state would now fail to compile. I should search the rest of the project for ITouchElement and ITouchElementRowContent implementers beyond these bon rows and the test fakes. Likewise, TBonRowLine's prepareLeftFont and prepareRightFont, and TBonRowLineGroup's prepareLeftFont, have their definitions in the .cpp and must match. The fake's onPrepare is a std::function member that is called but not reassigned, so it still works from a const method. FMinHeight is written in TBonHeaderInvent's constructor, which is unaffected.

Behaviour should not change at all, so the existing painting and row tests should pass as they are. I would add a compile-level check that a const ITouchElementRowContent& can have its texts read and its fonts prepared, and that a TBonHeader can be built from a const IBon&, with FVoid still taken from isVoid at construction.